The TUN inbound's system stack should accept the device's segmentation-offload frames, not only one IP packet per read. With offload, the kernel hands over frames of up to 64 KiB, often with a partial checksum that holds only the pseudo-header sum for the device to complete. Rewriting addresses and ports on such a frame must leave a field the kernel can finish correctly. Frames the stack cannot rewrite correctly must be dropped rather than forwarded broken. Large downloads through the tun, including with a link-sized `mtu`, must arrive byte-exact.

Today `RewritePacket` assumes every transport checksum is complete. It updates the field incrementally with `UpdateChecksum`, which folds the old and new address bytes into a one's-complement checksum and writes back the complement. That is correct for a finished TCP or UDP checksum. It is wrong for a partial one, where the field holds the plain, uncomplemented pseudo-header sum and the device later adds the segment. Applying the full-checksum update there produces a value the kernel completes into a bad checksum, and the packet is silently dropped. The UDP special case has the same problem: it treats a zero field over IPv4 as "no checksum", but a partial field is always live.

For the partial form, I'll add a sibling to the update that adds the complement of the old words and the new words straight into the stored sum, without complementing the result. Only the addresses belong in that update, because they are the only rewritten bytes in the pseudo-header. The ports sit in the segment itself, and the device sums them when it completes the checksum. `has_checksum` also has to be true whenever the packet is marked `checksum_partial`.

I could complete the checksum in software on every partial frame and clear the offload. That works for a lone segment but not for a TSO frame: the kernel splits the frame and computes a checksum per segment from the pseudo-header seed, so a checksum finished over the whole 64 KiB frame would be meaningless. Keeping the field partial and adjusting the seed is the only form that works for both cases.

The frame header needs a gate, which I'll put in a separate offload unit. It accepts a plain frame, or one already marked as checked. It accepts a partial checksum only when it starts at the transport header and points at the TCP or UDP checksum field. It accepts TSO only when the type matches the packet's family, the protocol is TCP, there is no ECN bit, the checksum is partial, and a segment size is given. Everything else is refused: UDP segmentation, a segment size without a type, unknown flag bits, a checksum start at the IP header. Accepting any of these would mean forwarding something the stack cannot rewrite correctly. On acceptance the header is rewritten in place to keep the segmentation and reduce the flags to the partial-checksum bit alone, so it can go back out in front of the packet. The read buffer also has to grow to hold the header plus a 64 KiB frame, and writes need to prepend an empty header when the device runs with one.

In this test file, the rewrite test should run every existing case twice, with the checksum full and partial. For the partial run I seed the field with the pseudo-header sum computed from the parsed addresses, protocol and `transport_size()`, then rewrite. Afterwards the field must equal that sum recomputed from scratch on the rewritten packet. Completing it as the device would, by complementing the folded sum over the whole transport segment, must then yield a packet that `ExpectChecksumsValid` passes. That checks both the seed arithmetic and the end result the kernel sees. The IPv4 UDP case is included, so the zero-field exception cannot swallow a partial seed.

A second test should go case by case through the gate: TCP and UDP partials, TSO on v4 and v6, mismatched families, UDP TSO, ECN, TSO without a partial checksum or without a segment size, a checksum offset at the wrong field, a start at the IP header, and an unknown flag. For accepted frames it should check the partial marking, the segmented result, and the written-back flags, type and segment size. The header is built from a struct copied in machine byte order, as the device writes it, with a size check against `kVnetHeaderSize`.